At the smallest frame sizes the kernel spends much of its time on overhead around each hop rather than on the transforms. It also pays for measuring the output peak and storing the leveled spectrum when no editor is open to show them. I want small frames to be cheaper. The meters and spectrum display should cost nothing when nothing is displayed, and the output must stay bit-identical on every vector width whether an editor is open or not. Non-finite input must still be zeroed and must still reset the frames.

Right now `process` works hop by hop. For each stretch it takes h as the smallest of the two lane countdowns and the remaining frames, then calls `runSamples`. That builds a `SampleMix` and calls the width-specific `mixSamples` through `owner_.loops()`. Back in the kernel it decrements both countdowns and calls `processFrame` for any lane that reached zero. At N = 32 a hop is 16 samples, and the transform pair is only about 40 ns. So the call, the set-up and the bookkeeping per hop are a large share of the cost. On top of that, `processFrame` calls `refreshLevels(n)` for every frame on the script-less path. It also asks `forwardWindowed` to measure the input peak, and the inverse to measure the output peak, whenever the frame is the last of the piece, even when no editor reads the meters.

I want to move the whole hop loop into the width-specific loops, so the mix is inlined and a hop costs only its samples. The loop hands a finished frame back to the kernel through a plain function pointer with a context pointer: the static `runFrame` plus a small `PieceContext` that holds the kernel and the call's `FrameSetup`. That keeps the per-width code free of any knowledge of the kernel class. Everything the loop needs goes into one `HopRun`: lanes, n, gains, the frame callback, the window, the levels and the gain.

The input peak can come from the mix, which reads every sample anyway. A frame spans the last two half frames, so I keep two half peaks in `halfPeaks_`: the previous half and the current one. The loop gives the frame their maximum and passes it into `processFrame` as `inputPeak`. `forwardWindowed` is then called with its peak measurement off. The half peaks are part of the frame state, so `reset` and `clearFrames` must zero them. Otherwise a peak from before a non-finite clear or a size change would leak into the next frame.

The output peak still costs part of the inverse transform. I add `displayed` to `FrameSetup` from `block.displayed` and only measure it when the peaks are wanted and the display is shown. The input peak meter still updates regardless. `keepWorking` likewise requires `displayed`. With no script, `refreshLevels` runs once before the loop, so the levels hold still for the whole call, just as the other block parameters already do. For script-less frames that are followed by at least another n samples in the call, no peak or spectrum can be wanted. There the loop can run the transform pair itself through `quietFrameSteps`. If the steps are null (the portable path) or a script runs, it falls back to the callback.

The non-finite case changes shape. The loop stops at the first stretch whose mix is not finite and reports how many samples that stretch wrote. I zero exactly those samples, `clearFrames(n)`, note it, and continue from there. The old code zeroed the h samples of that stretch, so this should match. `runSamples` goes from the header. `processFrame` gains the peak parameter, and `FrameSetup` gains the flag.

The test has to pin down that the output does not depend on width or on whether an editor is open. It should run the kernel in uneven pieces through several frames and a level change, on every width the machine runs, with `displayed` both true and false. Every result must be bit-identical to the four-wide displayed run. It no longer needs to skip on machines without the eight-wide loops, since comparing display states is worth doing even on the four-wide path alone.